When the settings dialog is moved to a monitor with a different scale, its media lists (the flash and slide lists) keep their old column widths. The list control gets resized with the rest of the dialog, but the Filename, Path and Size columns stay at the widths set when the dialog was created. They end up too narrow, or they overflow and bring up a scrollbar. The columns should again share out the list's current width the way they did at creation.

Today `MediaListView::Create` computes the three column widths once from the width it is given: two fifths each for name and path, and a fifth less 6 for size. It inserts the columns with those widths and never revisits them. The dialog is gaining a relayout path on DPI change that moves and resizes every control to scaled positions. That path calls a new `FitColumns` on `flashList_` and `slideList_`, so I need that method here and declared in the header. I'll pull the split rule into a small `ColumnWidth(listWidth, column)` helper in the anonymous namespace. `Create` and `FitColumns` then share one rule and can't drift apart. The old local `widths` array goes away.

`FitColumns` reads the list's current size with `GetWindowRect` rather than taking a width argument. The relayout code has already sized the window, so asking the window avoids passing scaled numbers through. It returns early if `view_` is null or the rect call fails. Each column width is then set with `LVM_SETCOLUMNWIDTH`. Window width includes the border, which matches what `Create` was given, so the proportions stay consistent. The "- 6" slack is a fixed count of physical pixels and is not scaled. That is probably fine, but worth checking at high scales for a stray scrollbar. A test should create the list at one width, resize it, call `FitColumns`, and check that the widths are 2/5, 2/5 and 1/5 − 6 of the new window width. It should also check that calling it with no window does nothing.